The text box works out how many leading characters are hidden behind the cut mark again for every place it measures. Clicking in or updating a long entry repeats this many times per action. It should be worked out once per operation, with identical results for caret, selection and drawing.

Today both `ShownText()` and `PlaceOf(index)` call `HiddenCount()` themselves, and `PlaceOf` calls `ShownText()` too, so each place costs two hidden-count passes. `HiddenCount` probably measures the text against `TextRoom()`, so this is not cheap. `MeasureSelection` calls `PlaceOf` for each index from the hidden count toward `Length()` until the distance stops shrinking, which repeats that work on each step. `UpdateCaret` measures both ends of the selection, and each end recomputes it. I want the count passed in, so each operation computes it once and uses one consistent value for all its measurements.

I could cache the count in a member instead. That would need invalidating whenever the text, caret or box width changes, and it sits awkwardly in const methods. An explicit parameter is simpler. The callers to update are `MeasureSelection`, `UpdateCaret`, `MeasureToCaret` and `Draw`, and the declarations change with them.

Behaviour must not change. When the count is zero the shown text is the plain text, and an index below the count still maps to place zero. A test should check that caret, selection and click positions match the old results, both with nothing hidden and with a hidden prefix.